Media deletion decides whether a file is being recorded by asking the session store, and the store's check is meant to be a cheap, exact-path lookup for the file list, which asks about every row every frame. Deletion should instead refuse any file a recorder has open, even when the path it gets is spelled differently from the one the recorder was given. Otherwise a live recording could be deleted.

Right now MediaDeletion::DeleteLogged and FillSessionDeletion both call store_.IsBeingRecorded. That check goes through AV::IsRecordingFile, which, from its header comment, compares other spellings of a path too, by a stat of the file when files are registered. That is right for deletion. But the file list calls IsBeingRecorded for every row in every frame, so the store should move to a lookup that compares only the exact string and never touches the file system. Once the store does that, deletion can no longer go through it. A path built or typed differently from the recorder's, for example through a link or a relative form, would match nothing, and the live file would be removed.

So deletion calls AV::IsRecordingFile directly, which needs the RecordingFiles header. The per-session loop keeps its rule: one live file keeps the whole session and raises an alert. The refused_ list and the log lines stay as they are. A test should register a recording under one spelling and try to delete it under another. Deletion must refuse it, while IsBeingRecorded reports true only for the exact spelling.